The same small rectangle helpers (overlap area, intersection, containment) are written out separately in several places: the desktop-manners checks, the keep-on-screen code and the bitmap blending. Each copy can drift and get edge cases wrong. I want one shared set used everywhere, with no change in behaviour.

Right now desktop_manners has its own anonymous-namespace OverlapArea, which returns the width times height of the overlap, or 0 unless both are positive. It also has Covers, which checks that an outer rect contains an inner one. FullScreenOver uses OverlapArea to find the screen holding the most of the window. The keep-on-screen file has its own Area and Intersection plus an inline containment lambda, and the blitting code has its own Intersect on PixelRect. I'll drop the local copies here and include core/shell/popup_menu.h, where the shared rectangle helpers probably live now. The overlap becomes the area of the intersection.

The edge case is disjoint rects. Their intersection is inverted, so the area helper has to clamp each side to zero separately. Otherwise two negative sides would multiply to a positive area. It also has to multiply in 64 bits, as the old Area did. Any remaining Covers call in this file must resolve to the shared version with the same (outer, inner) order. Tests should check that FullScreenOver picks the screen with the most overlap, ignores screens that only touch or sit diagonally apart, and still detects full-screen windows.